The trend window's drag selection needs to show the same numbers as the command-line --stats report for the same range. The table's cells, the step lines and the file's digit reading are private to the command-line code. A window built separately would drift from the report, so the GUI should reuse exactly what --stats prints.

Today the header declares textDecimals, rangeReport, reportText and reportTabs. The cell table (columnCells) and the step line (stepText) live in an anonymous namespace in the implementation. They are used only by reportText and reportTabs. The head of the file that textDecimals reads is also read inline in runStats, through a QFile and a local kHeadBytes of 64 KiB. A range tool in the trend window would have to copy all three, and any copy could round differently or read a different amount of the file.

So I'll expose the three pieces. reportCells is a rename of columnCells and keeps its header row of column, values, gaps, mean, lowest, highest, peak_to_peak, std_dev and drift_per_h. stepText keeps its shape. A new fileHead returns an empty array if the file does not open. kHeadBytes moves next to it, and runStats calls fileHead instead. lengthText stays private. reportText and reportTabs switch to reportCells.

Moving definitions out of the namespace means I have to split the anonymous namespace around them. A test should drag a selection in the window and check two things: that reportText of the tool's report equals the --stats output for the same from/to, and that the view does not zoom.